The gap vector has two ways to put an element at a position. `insert(index, value)` only forwards to `emplace`, so it adds nothing except a name. It also takes its value by copy, which hides that the element is built in place. The API should have one way to add an element, and the gap vector's own tests should keep covering every path that puts an element into the sequence.

Today `insert(size_t index, T value)` does nothing but call `emplace(index, std::move(value))`. The comment on `emplace` says an element filled in at its position is written once, not built aside and moved in. `insert` works against that, because the caller builds a `T`, it is moved into the parameter, and then moved again into the slot. I am dropping `insert` and keeping `emplace` as the single entry point. I am not keeping a thin alias, because two names for one operation is the confusion I want gone.

The randomized test that checks the gap vector against a plain `std::vector` calls `gap.insert` in several places: the odd-step branch of the loop, the middle insert before `reserve`, the insert at 0 afterwards, and the one after `clear`. Each of these becomes `gap.emplace` with the same arguments. The `plain.insert` calls stay, so the comparison still exercises the same positions, including inserts with the gap inside the sequence, and the insert after a clear is still checked against `text(1)`. Any other callers of `GapVector::insert` elsewhere in the project probably need the same rename, and I still need to check for them before building.